The card-payment history benchmark bakes the ORDER BY into the statement it hands the model. The real window keeps the grid's order separate, and its footer sums the rows unordered. The benchmark should measure the query the window actually runs, so its timings reflect real use.

The history benchmark currently builds the sort as a string made of " ORDER BY " and the quoted date column. It appends that to the journal's statement before calling setStatement. So footerTotals runs against an ordered query. The window probably passes the order on its own, and the footer sums without it. That means the benchmark times sorting work the window never pays for the footer, and it misses how the window really splits the order from the statement.

BoundQueryModel::setStatement already takes a third argument for the order. I will keep only the quoted dateColumn as the order, pass it there, and leave s.sql as it is. A comment will note that the footer sums the rows unordered. The collection report benchmark needs the same treatment for its summary and detail grids. The check to pin down is simple: the benchmark still gets non-zero totals and rows after the switch.